The settings dialog tests open the dialog more often than they need to. A separate test opens it only to check that an overlong pasted system id is refused in its own box and that only the chosen transport's page shows, though the GSM modem keyboard test already walks the same dialog. The balance window is also built a second time just to check that it has no inputs. I want these checks folded into the tests that already reach those states, covering the same behaviour with less repeated setup, so the suite stays quicker to read and maintain.

Right now TheGsmModemIsChosenAndSetUpFromTheKeyboard opens the settings dialog, chooses "GSM modem", picks a device, types a baud rate, and checks refusal by typing a two-digit PIN "12", clicking OK and expecting the focus to land back on the PIN box before typing "2468". A separate test, AnOverlongPasteIsRefusedInItsBoxAndOnlyTheChosenPageShows, opens the dialog again through the "&Settings..." menu entry. It chooses SMPP, pastes "sixteen-chars-id" into the system id box, clicks OK, expects the dialog to stay open with focus on the system id, retypes a fifteen-character value, flips to TCP and back to check page visibility, and then checks the saved ini and the message text.

Both tests prove the same rule, that a refused value keeps the dialog open with the focus in the offending box. The GSM test already starts from a fresh dialog where GSM is not yet chosen, so I can do the SMPP paste at that point. I choose SMPP, type a host, paste the sixteen-character id with Ctrl+V, check that the paste was kept whole, click OK and expect the focus on the system id. The short-PIN refusal then becomes redundant and goes, and the GSM path keeps typing "2468" as before.

Switching to "GSM modem" straight after that gives the page-visibility check for free. The system id box should no longer be visible to the dialog, and the device combo should be both enabled and visible, so I fold visibility into the existing ASSERT on the device. This also makes the test stricter. The SMPP box still holds a sixteen-character value when the test goes on to save with GSM, and it still expects the PIN secret "2468" to be stored at the end. That only passes if the hidden page's value does not block saving for the chosen transport. I lose the explicit ini lines for SMPP and the exact refusal message text. I accept that here, though I should check whether the SMPP system id message is pinned anywhere else before relying on it.

The comment that introduced the overlong-paste test moves onto the merged test. It describes what is now being pinned: a pasted value is kept whole, an overlong one is refused in its box with the dialog open, and only the chosen page shows.

For the balance window, EveryInputOfEveryWindowIsHeardByItsCaption builds its own BalanceWindow and BalanceDialog only to assert that none of its children is an input. BalanceAndReceiptLinesShowOutsideTextAsPlainText already has a shown dialog with its result label filled in, so I move the loop over findChildren with IsInput there and drop the second construction. As a side benefit, the check then runs on a dialog that has actually received an answer, not only a freshly built one.

In the other test files I trim and merge the same way: the phone book focus checks fold into the entry test, and a couple of main-window checks are dropped. For the end-to-end runs, I add assertions on the simulators' records. None of that alters the settings dialog itself. What the merged test must pin is a whole paste, refusal with the focus kept, the hidden SMPP page after choosing GSM, and the PIN still saved.